A capture of a machine, used through CMOSCFG_IMAGE, is identified the same way as real hardware, by its own dmidecode. So it can be taken for a different platform than the machine it came from. A captured image should report the platform that was recorded when it was captured. Images assembled by hand, which have no such record, should keep working as before.

Today identify_platform either settles a platform that was named explicitly or falls back to autodetect_platform. The machine back end has no way to tell it that the image carries a record. The capture command now records the platform, so I want the image back end to hand that text over. I add a virtual recorded_platform on machine that returns nullopt by default, so the hardware is still identified by its own dmidecode. image_machine overrides it by reading the "platform" file with read_whole_file. Identification then adopts the record only when no platform was named explicitly. An explicit name still wins.

The edge cases sit in the error path. A missing file (ENOENT) means an image made by hand, so it returns nullopt. Any other read failure prints the path and strerror and ends the process, because guessing the platform in that case would be wrong. Tests should check that a capture lists the same tokens as the machine it was taken from, and that an image without the file still autodetects.